When vexl_trust.json cannot be read at startup, the error log only says it cannot be read. If a pipe or other non-regular file sits at that name, the run should refuse it at once rather than wait on it. The message should also say why the record could not be read, such as "not a regular file", so the user can see what is at that path.

Today startTrust calls readHighestPublication(updaterFolder). When that returns nothing, it logs at kLogError that the publications seen before in updaterFolder + "vexl_trust.json" cannot be read and that this run does not check them. It then sets trustReadable_ from has_value() and the downloader's floor from value_or(0). The reason for the failure never reaches this message. readHighestPublication now takes an optional reason string and passes it on to readRecordFile, which fills in kNotRegularFile for a non-regular file. So startTrust should hand it a local string and, when that string is not empty, put ": " plus the reason after the file name.

When the reason stays empty, the message must keep its old text exactly, because the existing test for "not a record" expects it. Everything else about trust stays as it is. The test should plant a pipe at the trust file, expect exit code 0, and expect the line ending "vexl_trust.json: not a regular file; this run does not check them." If pipes cannot be made on the platform, the test skips that check.